When a second launch asks the running program to come forward, the main window does not always come back. If it is hidden, it stays hidden. If the window manager has unmapped it while Qt still counts it as shown, nothing happens. If the window manager dropped its maximised state while it was away, it returns unmaximised. From any of these states the window should reappear as the seller left it, maximised or not, raised and active. A progress window that is still running should stay on top of it.

Today bringForward picks a front window: the progress window while a run is going, otherwise the main window. It returns early if that window is neither visible nor minimised. Otherwise it clears the minimised bit, shows, raises and activates it. So a hidden main window never returns. It also trusts Qt's idea of visibility, and a window the window manager has unmapped still reads as visible, so show() does nothing. It keeps whatever state is current, so a maximised state the window manager forgot stays forgotten. The progress window no longer hides the main window during a run and now gets the session's commands. The main window is therefore always the one to bring forward, and the progress window, if visible, only needs raising over it.

I remember whether the seller keeps the window maximised in a member that starts true, because the window opens maximised. I update it in changeEvent on WindowStateChange, but only when the window is visible, not minimised and its QWindow is exposed. A window manager resetting a hidden or unmapped window must not overwrite the seller's choice. Reading isMaximized() at bringForward time would read exactly the state the window manager corrupted.

In bringForward, if Qt says the window is shown and not minimised but its handle is not exposed, I hide it first so that show() really maps it again. Then I strip the minimised and maximised bits, add maximised back if the seller had it, and show, raise and activate. The header comment needs the new contract. A data-driven test should cover minimised, hidden, and hidden with the state reset to none, and expect the window to end exposed, unminimised and maximised.